When child windows end up partly or wholly outside the visible MDI area, for example after cascading or restoring saved placements, the user has no way to reach them. They should be reachable by scrolling, as in any MDI client. The main frame should never grow to fit them.

Right now the CFixedFrame constructor makes mdiArea_ the central widget without setting any scroll bar policy. That leaves QMdiArea's Qt default, which is scroll bars always off. New tree windows cascade a little below and to the right of the one before, so a window can drift past the viewport edge, and nothing lets the user bring it back into view. I could clamp each placement inside the area, or let the frame grow. Clamping would override places the user chose or that were restored. Growing the frame makes the main window's size depend on its children, and that is exactly what I want to avoid. Setting both the horizontal and vertical policies to ScrollBarAsNeeded fixes this with the standard MDI behaviour.

Part of the same goal lies elsewhere. The macro bar buttons should shrink with the window when names are long, instead of widening it. I still need to check whether other widgets in the frame push its minimum size up. A test should place a child window beyond the viewport and confirm two things: a scroll bar appears, and the frame's size stays the same.